The fast `cls[name]` path for members of a walked table decides that `type(name) == mNUmor` is false by checking only that `mNUmor` is not `str`. That holds only if `name` is a str. For a name of another type the shortcut may answer wrongly or skip Python code that real subscription would run. It should agree exactly with the general `type(key) == mNUmor` test.

Today `plain_member` peeks the module's `mNUmor` and goes ahead when it is a class whose metaclass is plain `type` and is not `str`. The comment says outright that this reasons "for a str". Nothing checks `name` itself. A name whose type is `mNUmor` would slip through. So would a name whose type has a metaclass other than `type`, where the comparison could run an `__eq__`. `is_meta_instance` already does this properly: it requires both `mNUmor` and `Py_TYPE(key)` to have `type` as metaclass, then compares by identity. I want one inline helper in the header that holds that rule and returns whether the answer is known and what it is. Both places call it. `plain_member` falls back when the answer is unknown or true, and `is_meta_instance` returns the known answer before reading the global.

A test should subscribe with a non-str member name whose type is `mNUmor`, and one whose type's metaclass defines `__eq__`. Both must match the slow path.

While in this code I also merge `index_of` into `member_index_of`. Exact tuples go through `member_find`, and anything else calls `.index`. The header comment needs updating to match.